While a grammar run is in progress it lets events through, and a toolbar click at that moment misbehaves. It can start a second run or flip the LL1 and fast-work state, and the closing step that follows any button click ends the first run's guard too early. Menu entries that are refused during a run, or when a window is disabled, still flip their check mark. The height the user drags the Process window to is not remembered. Print, exit-cancel, the edit commands and the View menu toggles have no tests. Fix the first three and pin all of this down in the commands tests.

Today tbToolBar_ButtonClick does the same thing for every click. It clears BuildRequested, saves FastWork into SavedFastWork, dispatches on the key, and always finishes with closeRunBracket. A run lets events through, so a click can arrive while Idle is false. That click then dispatches LL1 or Build as though nothing were running, and the closing bracket ends the outer run's state. The "Delete Results" branch already checks Idle inside the dispatch, which shows this case was partly expected. Nothing stops the other keys.

My fix is to split the dispatch out of the bracket. When not Idle, LL1, Build, Notation and Tree return at once. Delete Results only interrupts a tree build when the progress bar is showing. Quick does nothing. The other keys dispatch without the bracket, and SavedFastWork is restored afterwards so the outer run's saved value survives. I could have added more Idle checks inside each branch of the dispatcher. But the real damage comes from the bracket running on every click, so guarding once at the entry point is cleaner. That lets the Delete Results branch inside the dispatcher shrink to a plain mnuFileCloseResults_Click.

Checked menu entries have a related problem. Triggering a checkable QAction inverts its check before the slot runs. mnuWindowDocking_Click returns early when not Idle, and mnuViewProcess_Click returns early when ShowProcess is off, so the mark is left wrong. I could make the actions non-checkable or block the toggle. Re-syncing the mark from the real state on the refusal path is smaller and keeps the menu honest: DockingView for docking, and the visibility of the dock for Process and Navigation. For the Process window's height, an event filter on LogDock's resize can store the height in twips into LogHeight, but only while the dock is visible, so hiding it does not reset the value.

The tests must pin down the following:
- **Toolbar during a run.** Loop over LL1, Build, Notation, Tree, Extra, Undo, Copy, Quick, Delete Results and Help, with Idle, GrammarIsLL1 and FastWork all false. After each click, Idle, GrammarIsLL1, LL1Run and FastWork are still false and the pipeline recorded no calls.
- **Language menu during a run.** tbToolBar_ButtonMenuClick(25, 5) while not Idle still sets iGrmLanguage to 5 but makes no pipeline call and leaves Idle false. I still need to check that path.
- **Docking refused.** Triggering mnuWindowDocking while not Idle leaves it checked and leaves DockingView true.
- **Process refused.** Triggering mnuViewProcess with ShowProcess off leaves it unchecked.
- **Process height and tip.** The panel tip reads "Click to see the Process window" and LogHeight starts at 1388. After mnuViewProcess_Click the tip reads "Click to hide the Process window". Resizing the dock to 120 pixels gives 120 times TwipsPerPixel.

The remaining tests cover behaviour that is probably already right but unguarded. Print passes the selection flag only when there is a selection, and Page Setup reaches the same request list. Exit answered with Cancel keeps the window, the grammar and its text, and leaves CloseCancelled false. Copy, Delete, Paste and Undo act on the active child's rtfText after a CRLF line break. Pasting a Cyrillic character lands as the single byte 0xFF, which probably shows the text is held in a one-byte code page. The Toolbar and Status Bar entries follow the check state the menu has already inverted, and Navigation toggles both the dock and its mark.

Some of these settings are shared by the whole fixture: Idle, GrammarIsLL1 and ShowProcess. Each test has to put them back at its end so later tests start clean.